When an update reply arrives without a key, its "InstallerArguments" go to the installer without the checks that a signed payload gets. A signed payload is refused if the value is not an array of texts, holds a NUL, has too many arguments, has an argument that is too long, or is too long in total. An unsigned reply with thousands of arguments, a 200 KiB argument, or a NUL is still offered. Such an offer fails at every hand-off or cuts an argument short. Unsigned replies should be refused under the same bounds, with the same wording.

Today `incompleteness` checks "InstallerArguments" inline for the signed payload. The value must be an array, hold at most `SignedDescription::maxInstallerArguments` entries, and contain only strings. No string may contain `QChar(0)` or be longer than `maxInstallerArgumentLength`, and the lengths added up must not pass `maxInstallerArgumentsLength`. Each failure returns a message starting with "the payload's". The other path, `descriptionProblem`, handles a reply without a key, which arrives as a `QVariantHash`. It checks the package name and the other members but never looks at "InstallerArguments", so anything there reaches the installer.

I don't want to copy the loop into `descriptionProblem`. Two copies would drift, and the bounds already live as constants on `SignedDescription`. I'll move the check into a public static `SignedDescription::installerArgumentsProblem(const QJsonValue&)`. It returns an empty string when the value is fine, and otherwise a message that starts at "\"InstallerArguments\"" with no prefix. `incompleteness` prepends "the payload's ", so the signed messages read exactly as before. `descriptionProblem` returns the text bare, so the unsigned messages read naturally after its own context. The check's order stays the same: the array test, then the count, then each element (type, NUL, length), then the total. The function sits outside the anonymous namespace because it is now a class member. The header comment should say that an empty text means no problem and that it applies to a reply without a key too.

In `descriptionProblem` I'll call it only when the hash contains the key, so a reply without arguments still passes. The value goes through `QJsonValue::fromVariant`. A `QVariantList` of strings should become an array of strings. A plain string or a number should not become an array, so it gets "is not an array", which I want. A list holding a non-string becomes a non-string element and is refused as "not a text". That file needs to include "signeddescription.h" and `<QJsonValue>`.

Tests belong in the rows that check an offer lacking a member. One row has 5000 short arguments and expects "holds more than 32 arguments". One has a single argument of 200 * 1024 characters and expects "holds an argument longer than 1024 characters". One has a NUL inside the second argument and expects the NUL message. Each expected text should match the unsigned message exactly, with no "the payload's" prefix. The existing signed tests should keep passing unchanged, which confirms the prefix is still added.